The sources drift from the project's formatting. Trailing comments in the WavLayout struct don't line up, and other files differ in cast spacing, negation spacing, case layout and constructor initialisers. Bring everything to one consistent style so diffs and review stay clean, with no change in behaviour.

In WavLayout, the trailing comments on formatTag and dataStart sit one or more columns off from their neighbours: knownSubFormat for the first, dataBytesAnnounced and dataBytesHeld for the second. The struct's fields, their defaults and their meaning all stay exactly as they are. Only the whitespace before the comments moves, so each group lines up on one column. This is most likely the kind of drift a formatter run fixes, and the same pass touches the other files too. Those files get casts written without a space before the operand, negation written with no space, switch cases on their own lines, brace-initialised stat structs opened out, and constructor initialisers moved to a new line.

Nothing here alters parsing or the recorded offsets. The check is simply that everything still builds and the existing reader tests pass unchanged. I am tempted to reword comments while I'm in here, but I won't, so the comments stay as they are.